The look-up harness is tied to the vehicle database in the working folder and to the default connection. It also loads the areas as soon as it is built. That makes it useless for benchmarking the look-up steps against a generated database at a path I choose, or for running next to other connections. I want to build the harness over any database file, key and connection name, and to reach its sensor and vehicle tabs and its check button from outside, so a benchmark can time each step on its own.

Today `LookupHarness` takes no arguments. It adds a `SQLiteCipherDriver` database under the default connection, opens "./tpms.bin" with `vehicleDatabaseKey()`, and calls `loadAreas()` inside the constructor. That fits a test suite that has already copied a database into its working folder. A benchmark is different: it builds a synthetic database somewhere else, and that database now has universal-sensor rows that match thousands of vehicles. It needs to time area loading and the number look-ups separately. So I give the constructor the path, the key and a connection name, and pass them straight to `addDatabase` and `openVehicleDatabase`. I keep `openResult` as the caller's way to see whether the open worked. I drop the area load from the constructor so the benchmark decides when it happens. I still need to check that the benchmark can reach `loadAreas`, or trigger it some other way.

The tabs and `m_checkNumber` are private. I add accessors rather than making them public, so the by-name slots and the return-key hookup stay the harness's own. The tab structs come back by value, which probably just copies widget pointers. Connection names must be unique per harness, and the caller has to remove the database when finished. The header comment should now describe the benchmark. Any suite that built the harness with no arguments needs a look. A test should confirm that the harness opens the given path under the given connection, and that no areas are listed until they are asked for.